The tests of the printer sheet's checks each repeat the same steps by hand: reset the DEVMODE, tweak it, answer the boxes, then compare the result, the messages shown and the whole DEVMODE. This repetition is verbose and easy to get slightly wrong. A single shared way to state one such check case is wanted.

Today the test helper header offers answering, which runs a callable while feeding answers to the message boxes and returns what was shown, along with differences, which lists the bytes where two DEVMODEs disagree. Every check test probably rebuilds the rest itself: resetting the sheet's DEVMODE, making its starting edits, working out the expected DEVMODE, and asserting on each outcome. I want one helper that does all of it. The caller supplies a starting edit, the answers, a call returning int, the expected result and messages, and an edit that describes the expected DEVMODE change.

I type the two edits as plain function pointers. Captureless lambdas convert to them, and nullptr can mean "no edit". The call itself is a std::function<int()> because it has to capture the sheet, which is why the header now includes <functional>. The helper takes the expected copy before anything is answered. It also asserts that no answers are left over. It compares the whole struct with memcmp, so any member the check moves without being told fails and gets reported through differences. The answer starts at -1, so a call that never returns a value stands out.